The font family list we build for a printer should offer only families that scale, the TrueType ones. Raster faces and printer-resident device fonts print poorly or not at all. The screen list may include raster faces, but it has to stay sorted by name without duplicates. There is no check that the printer list is exactly the screen's TrueType subset. A font chooser that targets the printer could quietly offer faces that won't print properly.

Font families are enumerated per device context by EnumFontFamilies, which returns TFontFamily records with a Name and a FontType. The combo tests in this file check drawing, such as the TrueType mark in the dropped list. Nothing checks what the enumeration returns when the device is the printer from Printer(). A printer DC can report raster faces and its own device fonts, so the printer list probably needs to be filtered to TRUETYPE_FONTTYPE. If the enumeration does not filter yet, that has to change with this. The screen enumeration should keep raster entries and stay sorted.

I want a plain TEST, not one on the combo fixture, because no form or control is involved. It goes in its own namespace block. It gets the screen DC with GetDC and releases it at once. It asserts that the printer handle's TECHNOLOGY is DT_RASPRINTER, so a missing or odd printer fails loudly instead of proving nothing. It also asserts the printer list is not empty. The test pins four things. Every screen entry is TrueType or raster. Every printer entry is TrueType. The printer count equals the number of TrueType families on the screen. Screen names are in strictly ascending order, which also rules out duplicates. The count comparison assumes the printer sees the same installed TrueType set as the screen, which I think is reasonable for a raster printer. The strict ordering depends on how Name compares, and I still need to confirm that matches how the enumeration sorts.